When the recipe's version history cannot be written, because its file can't be opened at start or a write fails later, the user is never told. Changes silently go unrecorded. The main window should report the problem once, as a normal error message, without interrupting the action that caused it.

Right now attach() hooks the window to the data module's editor and to the module itself, and drops those connections when a new module is attached. Nothing listens to the history recorder returned by versions(). Its file can already be off before the window attaches, or it can fail during a commit, and either way the user sees nothing. I'll connect the recorder's problem signal to MessageBox::commandError with a queued connection. That way the dialog comes up after the commit returns, not from inside it, where a modal box could re-enter the model halfway through a change. For the case where the file is already off when the window attaches, I'll read file().problem() once and show it through a zero-delay single-shot timer, so it appears after start-up finishes.

Detaching also has to disconnect the recorder, or a second attach would report each problem twice and the old module would keep reaching this window. HistoryRecorder needs to expose problem and file(), and its file needs isOn() and problem(). That part probably still needs a look. A test should check two things. A failing history file gives exactly one message after start. A write failure during a commit shows its message only once the commit has returned, and still only once after re-attaching.